The access specifiers in the AtomicFileWriter class declaration sit flush at column zero. The rest of the codebase probably indents them two spaces inside the class. This header should match that house style so formatting checks pass and future diffs stay clean. Behavior must not change.

In the AtomicFileWriter declaration, "public:" and "private:" start at column zero, while the members under them are indented four spaces. That probably differs from the layout the project's formatter expects, which is likely an access-specifier offset of two spaces within a four-space indent. Re-running the formatter on this header would then keep flagging these two lines. The fix is purely cosmetic: move both specifiers in by two spaces. I leave the member lines, the deleted copy operations, FailedStep, Error, Fail and target_ exactly as they are, so the class layout, access levels and ABI stay the same.

I won't reformat the rest of the file or touch its comments. Mixing that in would hide the intent. Other headers may have the same flush specifiers and still need a look, but that is separate work. No behavioral test applies. The only check is that the build still compiles and that a formatter run leaves this file unchanged.